When a graph page has no measurement points, the gain and phase axes collapse to equal limits of 0 and 0. The result is a meaningless spread around zero with unreadable labels. An empty page should show readable default spans: gain from -40 to 20 dB and phase from -180 to 180 degrees. It must not inherit the previous page's limits.

Today a page opened with a MeasurementData that has no point array still avoids inheriting the previous page's limits. But both the gain and the right-hand phase axis end up with limits of 0 and 0. The gain axis then falls back to its own rule for equal limits, which probably widens it by a tiny amount, about 1e-7, around zero. That gives an origin of 0 and tick labels that are long, near-identical decimals. The existing test only pins the gain and phase origins at 0 and the frequency origin at -4, so it accepts this behaviour.

I want the empty-page case to choose sensible spans on purpose: -40..20 dB for gain and -180..180 degrees for phase. I do not want to rely on the general equal-limits fallback, which would still be right for real data that happens to be flat. That means the empty case has to be recognised before limits are computed, and the code that does this still needs a look. The frequency origin of -4 stays as it is. The test should check both origins (-40 and -180), that the last gain label reads 20, and that no gain label is longer than three characters. That last check catches any leftover tiny-spread formatting.